JACK MIDI input and output lose or damage long SysEx. A SysEx that arrives as several events cannot be put back together, because the handler sees bare events with no sign of which port each came from. When input is dropped, nothing tells the handler that a message in progress is now broken. A dump from the device larger than the output queue is dropped outright. Drops in either direction are reported only as log lines, never as counts. The real-time callback also asks the server about connections, and some servers answer that under a lock.

Today the JACK service uses one ring size, 1 << 18, for both directions. Each input event goes into in_ behind a bare uint32 length. The receive thread reads the events back one at a time and calls handlers_.received with each event's bytes alone. When an event does not fit, the process callback sets inOverflow_, and the receive thread logs that once per episode. The handler never learns where the hole fell. It also cannot tell whether an event came from "<name> In" or "<name> Hardware In", although receiveEvents merges both ports in time order. On output, push drops a message whole when out_ lacks room, and says so once. The process callback decides whether a hardwareOut message can go by calling jack_port_connected(hwOutPort_) inline.

The interface's received handler now takes a span of Events, each with a source and bytes, plus a lostBefore flag. The parser on the other side uses both. It continues a SysEx only within one source, and it clears whatever it has pending when lostBefore is set. To feed that, I replace the length prefix in in_ with an InHeader holding the length, a source (1 for "<name> In", 2 for "<name> Hardware In") and lostBefore. The process callback keeps inLost_ as plain state, since only that thread touches it. A drop sets it and also counts into input_. The next event that does fit carries the flag and clears it. Marking the next written event, rather than keeping a separate out-of-band flag, places the news exactly where the hole is in the stream, even when the drop happened in an earlier period.

The receive thread now collects everything one wake-up finds into bytes and heads, and hands it over as a single batch. When an event carries lostBefore, I first hand over what came before it, using the flag that batch already had. Then I start a new batch marked lost. Events before the hole stay intact, and the parser resets only where the gap really is. handOver skips the call when the batch is empty and not lost. So a wake-up whose first event is flagged produces no empty call, and the flag passes to the batch that follows. The Event spans point into bytes, so they are built only after all reading for that batch is done, because resizing would move the data.

On output, the device parser can produce a 1 MiB SysEx, so out_ has to hold that with room to spare. It becomes 1 << 21, while in_ stays at 1 << 18 because it drains every period. push counts each dropped message in toReaders_. losses() returns the two counters, toReaders_ first and input_ second.

For the hardware-out check I move the server query off the real-time thread. The receive thread stores the answer in hwOutLinked_ whenever setupPending_ fires, and skips the query once serverGone_ is set. The process callback only loads the atomic. The flag starts false, so a newly connected route becomes visible one receive-thread wake-up later. The newRoute wait of up to kRouteWaitMicros should cover that. I still need to check that setupPending_ is raised for the initial connection and for every graph change that touches hwOutPort_, or messages to hardware would be held back or dropped.

Tests should pin down several things. An overflow in the middle of a period gives two batches, the first with lostBefore false and the second with it true. A drop at the end of one period marks the first event of a later period. The source is 1 or 2 according to the port. A 1 MiB message fits in the output ring. Each kind of drop raises the matching count in losses().